The intraday chart window should handle drawings and its time axis the way the daily chart window does. Right now only the daily window sets up the dialogs that drawn objects open: line style, text editing, arrow, text box colours and font, and the setting and line-setting choices. Only the daily window also knows where the row below the lowest visible pane is, which is where time labels go. The intraday window needs the same dialogs, parented to itself, and its labels in that same row, so both charts behave alike and the two copies do not drift apart.

Today the `CViewGraphEODWnd` constructor wires every drawing dialog straight into its `drawing` member. Each lambda captures `this` and passes it as the dialog's parent. That covers the style dialog, the text, arrow, box-colour and font dialogs, and the settings and line-settings dialogs that return a `WordChoice`. Separately, `DrawTimeLines` walks the `panes` list to find the lowest pane: visible, not `kPaneCaption`, with the greatest `bottom`. It then puts its labels two pixels below that pane.

The intraday window needs exactly the same two things. It owns a `DailyChartDrawing` through `ViewGraphRTT` and needs the same dialogs. Its `DrawTimeLines` also places axis labels at `lowest->bottom + 2`. Copying the constructor body and the pane loop into the new window would work, but the two would then drift apart.

For the dialogs, I'm turning the constructor body into a free function that takes the drawing and a parent `QWidget*`. The only thing the lambdas used from the window was the pointer they passed as a dialog parent, so capturing `parent` instead of `this` changes nothing for the daily window. It also doesn't tie the setup to either window class. A member on a shared base would not fit, because the drawing lives in different places in the two hierarchies. The daily constructor then becomes a single call. The function's declaration has to go in the daily window's header, which the intraday window already includes.

Lifetime matters because the lambdas keep a raw parent pointer. In both windows the drawing is a member of the widget being passed in, so the parent outlives every callback stored on the drawing. That is the same guarantee the old `this` capture relied on.

For the pane search, I'll move the loop into a `LowestPane()` helper that both windows can reach. Probably it belongs on the common graph-window base, since the intraday window calls it from a class built on `CViewGraphWnd`. I still need to confirm where `panes` lives. The helper must keep the exact rules: skip invisible panes and the caption pane, and return null when nothing qualifies so callers keep their early return. Ties must also stay as they are. The comparison is a strict `>`, so the first pane met at a given bottom wins. The daily `DrawTimeLines` keeps its band check and its own labelling after the lookup. Only the search moves.

Tests should pin down the following. The daily window's dialogs still open with the window as parent and still return nullopt on cancel. The text dialog still returns an empty string when the note is deleted. For `LowestPane`, a test should check that it ignores hidden and caption panes, returns null when only those exist, and picks the pane with the largest bottom. Finally, an intraday chart with several panes should draw its labels just below the lowest visible one, and a right-click edit on an intraday drawing should bring up the same dialogs as on the daily chart.